The sensor display (G-sensor indicator, charts, speed, map car) only follows the video while it plays. When the user pauses and steps, drags, or stops, the readouts stay stale and no longer match the picture on screen. They should always describe the visible picture, in every playback state.

Right now SensorDisplayController::frameShown finds the slot for the picture's time, but it hands the index to display_update only when the playing source says the main player is playing. MainWindowControllers wires that source to a check for PlaybackState::Playing. So a picture shown by a step, a seek or Stop never reaches the indicator. I will drop the gate entirely rather than widen it to more states, because every picture the player shows is the one on screen. That makes setPlayingSource and playing_ useless, so I remove them, the wiring in MainWindowControllers, and the header notes. I will also look at how the slider side behaves on release, and probably route progressReleased into trbarProgressChange so the GPS entry and map follow a drag too.

In the test fixture I drop the playing flag and the setPlayingSource call. Tests should check that frameShown drives display_update whatever the playback state is, including while paused.